The type-map dialog accepts rows the migration cannot use. A bare ENUM or SET chosen as a column's type passes OK, and so do two kept fields with the same name. The table is then lost or broken at run time. Such rows should be refused in the dialog, with a clear message pointing at the row.

Today, beside read_row's refusal of an empty name, read_row and on_ok check each row only with check_precision, which refuses a precision below 1 or below the scale for a type that takes one. Nothing looks at the type itself. A bare ENUM, which has no list of values, is recorded, and the server cannot create that column. The converter then reports that the column type is not valid and leaves the table out. Nothing compares names across rows either, so two kept fields can end up with one name. I am widening the per-row check into check_row, which also refuses a retyped row whose type sql_field_mutator::type_refusal rejects. Reusing the converter's own refusal text keeps the dialog and the run in agreement.

The retyped() guard matters. A logical's own ENUM('T','F') shows as plain ENUM, records no type, and must pass. Duplicate names cannot be judged one row at a time, so a separate model method, taken_name, compares kept rows by udb_same_name, which probably ignores letter case. on_ok then selects the offending row and shows the message. The dialog header's comments need to describe the new refusals. A test should pin the exact refusal text for CHAR→ENUM, and that an ENUM source row passes.